Several benchmark programs each carry their own private copy of the same small helpers. These include a steady-clock alias, a function that turns a duration into seconds, a daemon starter that prints an error prefixed with the program's name, a self-closing connection wrapper and a failure printer. The copies are already starting to differ in small ways, and any fix has to be made in every file. I want the version-exchange benchmark, and its sibling transfer and tree benchmarks, to share one implementation of these pieces. Their behaviour and messages should stay the same.

In the version benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock and a Seconds helper. It also has a StartDaemon that calls CDaemonProc::Start and, on failure, prints "bench_ver: <error> (<binary>)" to stderr. The transfer and tree measurement files repeat Clock and Seconds, plus a CConn wrapper and a Fail printer. The tree driver has its own StartDaemon with a "bench_tree" prefix, along with Median and ShareFolder. The copies are nearly the same. The real differences are the program name in the error text, the trace flag and the receive timeout, so one shared header can hold the lot.

That program name is why the shared StartDaemon takes an extra argument for the prefix. A fixed string inside the shared code would not work. I pass "bench_ver" at the three call sites here, in MeasureSerial, MeasureConcurrent and MeasureIdle. The tree driver probably passes a kProgram constant. The message format should stay as it was, so output that people already grep keeps its look. The After helper stays local because only this file uses it, and it keeps using the Clock that now comes from the shared header. I do not move it.

Elsewhere, the connection-plus-reader-plus-frame trio in the measurement files becomes a session object from the client code, and the local includes are trimmed. I still need to check that CStbSession accepts the receive timeout and buffer size those callers used. A test, or at least a build, should confirm three things. Each benchmark still compiles with no duplicate definitions inside the anonymous namespaces. A daemon start failure prints the same prefix per program. Seconds gives the same values as before.